When saving settings to a property bag file fails because the disk is full, the error comes back as an unrelated system error that happens to share the C library's number for "no space". It should report a full medium, so callers and users can tell what went wrong.

Today SavePropertyBagFile catches userfile::WriteError. It maps AccessDenied and NotRegular to E_ACCESSDENIED and passes everything else through HRESULT_FROM_WIN32(error.error()). That error code is probably a POSIX errno, not a Win32 code, so ENOSPC gets wrapped as some meaningless Win32 error instead of a full disk. The compound-storage writer has the same gap: it turns every write failure into a plain false. I'd rather not patch the mapping here alone. I want one shared helper, userfile::HResultOf, used by both places, so a full disk maps to STG_E_MEDIUMFULL or HRESULT_FROM_WIN32(ERROR_DISK_FULL), and access-denied cases stay as they are.

On the storage side, WriteFile should return an HRESULT. CreateStorageFile keeps its own STG_E_ACCESSDENIED, except for a full medium, which it passes through. A test should save a bag larger than the file-size limit. It does this in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should expect one of the two disk-full codes and check that no file is left behind.